Opening the program's settings keys will soon read from a kept copy of just the sections under a key opened earlier, instead of the whole registry file each time. The existing property test only checks that a key read from its own sections matches reading the whole file. It should also confirm that every key under HKEY_CURRENT_USER\Software reads the same from that joined copy, including on damaged and mutated files, so the shortcut cannot quietly change values.

Today `ExpectKeysReadAlikeOnTheirOwn` takes each parsed key whose path is plain ASCII and calls `FindRegistryKey` on the whole text, converted first if it is UTF-16. It then parses only that key's spans and compares the values with what the full document gave. That no longer covers how the registry will read. `FindRegistryKey` is gaining a `Subtree` list, holding the key's sections plus those of keys below it, and `JoinedSpans` glues spans into one string. `OpenKey` and `KeyExists` will then look keys up inside that joined text, probably cached for the key last read. If cutting at section boundaries loses or merges anything, for example a quoted value running past a line break, a bracket line that is not a real section, or sections whose name shape fails `HasKeyPathShape`, a key read that way would differ from reading the file.

I'll build the joined subtree of HKEY_CURRENT_USER\Software once per input. For each key I check both sources: the whole text, and the subtree for keys under that root. I use a fixed root because it is the ancestor the program's own keys live under. Keys outside it are skipped for the subtree source, because they are not in it. The prefix test is case-sensitive, so keys spelled in another case are merely skipped. Each source must report the key as existing and give identical values, which is what the mutated inputs should exercise.